When a data template contains many checksums, building the bytes to send is far too slow. Each checksum covers everything before it, so the time grows with both the length and the number of checksums. Tens of thousands of CRCs in one text take seconds. Building a send should take time in proportion to its length only, and every checksum value must stay exactly as it is now.

Today `bytes` handles each Sum piece by cutting the current range out of `out` (from `begin` to `min(end, out.size())`) and calling `sum.of` on all of it. Every checksum re-reads the whole prefix, so the work is quadratic. I will make `Checksum` incremental with a begun state, `feed` and `value`. The template keeps a list of its distinct checksums, and each Sum piece gets a slot index into that list. Pieces with an equal `Checksum` share one running state, which needs `operator==` on `Checksum` and `CrcModel`. Byte order does not matter here because it only affects output. While building, each slot remembers the range start it began at and how far it has been fed, and it feeds only the new bytes. If `begin` has moved, or `fed` is past the current stop, the state starts over. Xor8 needs its own state handling while the plain sums and LRC share one running sum, and LRC is negated only when its value is read.

I am moving the output formatting into `appendsum` so it can be shared with a static `checksum(name, bytes)`. That function throws "Neznámý výpočet" for a name that is not a checksum. `count` becomes optional, so callers of `bytes` probably need updating. The test should mix crc32 and sum16 over 30 000 pieces, check that building finishes in under a second, and compare sampled values against `of` over each prefix.